The material-draw rule (no pawns, both sides' material at or under the draw limit) is written out twice. The network evaluation has it inline and the quiescence search has its own copy, and the two could drift apart. The search's static score must keep standing in for what the evaluation actually does, so both should use one shared definition.

Right now evaluateN builds a pawns bitboard and returns a stored 0 when there are no pawns and mgScore of each side's material is at most drawMaterialLimit. The quiescence file defines its own isMaterialDraw with the same test, except that it writes the black pawn index as pawnCode + 1 instead of pawnCode + black. staticScore is documented as the score the network stands in for, so any drift between the two copies would quietly break that promise. I'm moving the predicate into the eval header next to classicThreshold, where both callers already include it. evaluateN calls it right after the hash probe, and the quiescence file drops its copy and its declaration. Because the draw check no longer reads the pawns bitboard, I compute it later, only where scaleNetOutput needs popCount(pawns). The order stays the same: the hash probe, then the draw check, then the classic cutoff.

The predicate goes in as inline in the header so it can't be defined twice at link time. A test should check that a king and lone minor on each side, with no pawns, scores 0 from both evaluateN and staticScore. It should also check that a single pawn on the board makes the rule not apply.